Sorting a large set of names in the user's locale order is slow and heavy. Each name is converted again and again during the sort, and many temporary strings get built and freed. Folders with very many entries need a fast bulk sort. Its order must match the existing locale comparison exactly, and it must keep duplicates.

Today the only tools are per-text ones. One is the comparison that TextLessLocale wraps. The other is MakeTextSortKey, which folds case with FoldCase, allocating a fresh wstring, and then fills a TextSortKey holding the folded and collated strings. A sort that uses the comparison re-folds and re-collates on every comparison. A sort over TextSortKeys builds several strings per name and moves them all around. I want a bulk sort that converts each text once. I split FoldCase so that a new FoldCaseInto writes into a reused buffer. All collation keys go into one wide string, and the sort moves small offset/length/index entries. When there is no locale, the key is just the folded text. Ties fall back to the folded form and then the raw bytes, the same way the single comparison breaks them.

The test must pin the new sort to the order of std::sort with TextLessLocale, starting from both the list and its reverse. It also needs a duplicate ("beta"), an empty string, and an invalid byte, \xFF.